Pausing a streaming (ring) sound buffer and playing it again throws away what the ring already held: playback waits for new data instead of going on from the same bytes. A pause should resume where it stopped, while restarting a stream from its start still must not replay old ring contents.

Today the buffer's Stop treats every stop of a ring as a reset. It bumps the generation bits in ring_state and clears ring_half, so both halves count as waiting for new data. That is right for a restart but wrong for a pause. The clean split is to tie the invalidation to moving the cursor rather than to stopping: SetCurrentPosition bumps the generation, and Stop leaves the ring's contents alone. The other file makes that move and updates the ring_state comment to speak of moves instead of stops.

That has a consequence in PlayStream. It currently calls StreamRefill(slot, 0), starts the feeder, and only then calls SetCurrentPosition(0) right before Play. Once SetCurrentPosition marks both halves stale, calling it after the refill would discard the data just written, and probably anything the feeder had already added. So the position reset has to come before the refill, right after playing is set.

Then the stale ring contents from an earlier play are invalidated, and everything the refill and the feeder write afterwards counts as fresh. The generation count also keeps a write begun before the move from being taken as data written after it. The volume call and the final Play keep their order.

Tests should pin down two things. First, stopping a stream mid-way and playing again resumes without waiting for a refill. Second, PlayStream on a slot that played before neither replays old ring bytes nor stalls on its first refill. Other callers of SetCurrentPosition on rings still need a look for the same ordering issue.